Unpacking an update package does unnecessary work for every Deflate64 entry. Each time the decoder starts, it sets up its output window (64 KiB of history plus up to 1 MiB of fresh output) and its input buffer, and it clears both to zero first. The clearing is wasted, because the decoder only reads bytes it has already written. This matters most when a package holds many Deflate64 entries. The decoder's includes also still use the old "client/…" prefix, and they need to match the project's current include root. The decoded output must stay exactly the same.

The inflater class in this file keeps two `std::vector<std::uint8_t>` buffers. `FOut` is sized `kWindow + kChunk + kMaxMatch`, and `FIn` is sized `kInputSize`. Both are built in the constructor initializer list, and a vector of that size zero-fills its storage. A new inflater is probably made for each Deflate64 entry, so every entry pays for clearing more than a megabyte that is then overwritten. The rest of the code uses the vectors only as raw storage. It calls `data()` for `memcpy` and `memmove`, for the `out` pointer in `CodedBlock`, and for `Flush`, and it calls `size()` in `FillInput`. It never relies on the zeroes.

I'll replace both vectors with `std::unique_ptr<std::uint8_t[]>` created by `std::make_unique_for_overwrite`. That keeps one heap allocation each and skips the value-initialization. I could instead keep the vectors and give them an allocator that default-initializes. That is more code for the same effect, and nothing here uses vector's resizing. With no `size()` available, `FillInput` passes `kInputSize` to `FSource` and clamps `got` against `kInputSize`. The `data()` calls become `get()`. I'll add a short comment on `FOut` saying it is deliberately not cleared, and swap `<vector>` for `<memory>`.

The uncleared memory is the edge case to check. `FlushChunk`'s `memmove` copies `FOut[FPos - kWindow, FPos)`, and it runs only when `FPos > kWindow + kChunk`, so that range has always been written. `Flush` sends `[FFlushed, FPos)`, which is also written output. Back-references are the real risk. A match distance that reaches before the first byte produced would now read indeterminate bytes instead of zeroes. I still need to check that the distance validation in the coded-block path rejects any distance larger than the output produced so far. That probably means comparing against `FTotal` or `FPos`, not just the window size. If that rejection is missing, the change would turn a wrong-but-stable result into an unpredictable one. The `kMaxMatch` tail past the chunk also needs a look, to confirm it is only ever written before it is read.

The include paths change from `client/update/Deflate64.h` to `update/Deflate64.h`. The same prefix drop is needed in the unpacker, which also includes `platform/CodePage.h`, `update/PathText.h` and `update/Updater.h`, and in the Deflate64 unit test. The unpacker is being reworked to read raw compressed bytes for deflate entries too, decoding them with zlib and checking size and CRC-32 itself. That reuse of raw reads makes a cheap decoder start-up more worthwhile. Any other file using the old prefix, and the build's include directories, still need checking.

The existing Deflate64 tests should pass unchanged once their include is updated, since the output must be identical. I'd like a test with a stream long enough to cross the chunk boundary, so the window slide and the match copies that follow it are exercised. I'd also like a test where a match distance reaches before the start of the output, and the decoder should fail cleanly on it. That second test pins down the property the removed clearing used to hide.